Replacing a file atomically has two problems. When a symbolic link stands where a catalogue is written, the write goes through the link and overwrites whatever file it points to, even one outside the site folder. Someone who can write a shared folder could use that to make a catalogue run overwrite another of the user's files. A catalogue should replace the link itself. The settings file, however, may deliberately be a link to a file kept elsewhere, and that link should still be followed. Second, a logout, a shutdown or Ctrl-C during a write leaves the half-written side file behind. The earlier file must stay whole, and nothing should remain beside it.

Today `WriteFileAtomically(path, content)` writes a side file next to the path and renames it over the target. When the path is a link, it resolves the link and replaces the link's target. The existing test `ThroughALinkReplacesItsTarget` pins exactly that: the link stays a link and the real file gets the new bytes. That suits a settings file. It is wrong for a catalogue written into a folder others may write, because a planted link would make the run overwrite any file the user owns. The side file also has a name from the moment it is created. Errors remove it, but a signal that ends the process probably leaves it lying in the folder, where the next catalogue scan could see it.

I want one function with an explicit choice, not two separate code paths. So I am adding a `TLinkRule` parameter, defaulting to `ReplaceLink`, with `FollowLink` as the opt-in. `WriteProfileString` passes `FollowLink` so a settings file behind a link stays where it is. `TCatalogueJob::WriteCatalogue` passes `ReplaceLink`. The catalogue's write-permission probe also has to stop following links, so `faccessat` gains `AT_SYMLINK_NOFOLLOW`. Otherwise a link to a read-only file elsewhere would wrongly refuse the write. With `ReplaceLink`, the new file must also not borrow the target's mode. The header now says the mode is taken only from a regular file being replaced, so a replaced link gets 0666 less the umask.

For signals, catching SIGHUP, SIGINT, SIGQUIT and SIGTERM to remove a named side file is not enough, because SIGKILL cannot be caught. Where the file system allows it, the side file is therefore opened with `O_TMPFILE` and has no name until it is flushed, after which it is linked in. When that open fails with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to a named file that the signal handlers remove. The handlers must only take over signals whose disposition is still default. A program that treats Ctrl-C as its own cancel keeps its handler, and every disposition is restored once the write ends. `TSideFile` gathers this: arm, create, complete, release or fail, with cleanup in the destructor.

There are several edge cases. A dangling link should simply become a regular file, with no target created. A link to a 0444 file is replaced without touching that file. `fsync` returning EINVAL means there was nothing to flush, and `close` returning EINTR on Linux has already released the descriptor. Both count as success.

In this test file, the old link test becomes a table. The cases are: followed (still a link, target becomes "new"); replaced (a regular file, target stays "old"); dangling and replaced (the target is still missing); and a read-only target, replaced. Every case checks that reading the path gives "new", that only `aaIndex.htm` remains in the folder, and, for replaced links, that the mode is 0666 less the umask. A small `CurrentUmask` helper reads the umask.

For signals I run the write inside `test::InChild`. Writes are cut into 100-byte pieces, and a `TCallFault` raises the signal on the second write. The named path is forced by failing the first `open` with EOPNOTSUPP. I cover SIGTERM in both the unnamed and named paths, SIGHUP and SIGINT on the named path, and SIGKILL on the unnamed one. The unnamed cases are skipped when `O_TMPFILE` is unavailable; a `HasUnnamedFiles` probe checks for it. Each case expects the child to have ended abnormally with that signal, the old content intact, and nothing else in the folder. A separate child test installs its own SIGINT handler, interrupts the write with SIGINT, and expects "caught", SIGTERM back at default, and the new content written.